The count of start-up handler runs lives in a global, so every restart path and every test has to zero it by hand, or a fresh start is taken for a run after Close. The count should belong to the main window, so a new window starts at zero by itself. Two unused globals (the pattern-list answer and previous-system-name answer) should also go.

Form_Load increments gRunCount. When the count is 1 it reads the stored system name through StoreQueries::LoadCurrentSystemName. Otherwise it makes a new name with MakeNewSystemName(1), because a later run means Close has re-run start-up on the same window. The counter is a global, so ResetGlobals clears it, the test fixture's restart() clears it, and several tests set gRunCount = 0 before start() to simulate a new program. ResetGlobals must not undo the count during Close, or Close would reload the old name. That holds today because Close does not run ResetGlobals. The count really describes one window's lifetime. So I'm making it a member, runCount_, initialised to 0 next to unloaded_. A freshly constructed MainWindow then counts from zero with nothing to reset.

To do this I drop gRunCount from the globals header, the globals source and ResetGlobals, and take the manual resets out of restart() and out of the tests. gPatternName and gPreviousSystemName are probably no longer read anywhere, so they go too, along with the Close test's checks that they survive a reset. That is worth a grep. Tests should still pin down three things. A start-up after main.reset() loads "Garage". Scaling runs on each new window. Close, which re-runs Form_Load on the same window, gets a new system name.